The bench clock today is a process-wide speed factor. Tests and scenes keep resetting it, and slow runs still have to wait on real time. I want every component to share one installable clock, including a virtual clock for tests that don't need real time, so those runs finish as fast as the code can compute. Link read logs should carry bench timestamps so captures line up.

In the bounded read, the elapsed time comes from the free functions in benchclock: nowMicros() is taken at start, and a lambda turns the later difference into milliseconds. Tests and scenes elsewhere adjust the pace with benchclock::setSpeed, so the time base is global mutable state. A test that forgets to reset it affects the ones that run after it. The read log prints only bytes, length and status, so a trace can't be matched against the simulated box's timeline. The project is moving to one installed clock object that callers reach through benchClock(). That lets a steady clock with a speed or a virtual clock be installed per process, and the simulated box takes a reference to the same clock.

Here I switch the include to common/clock.h and read time through benchClock().nowMicros(). I also add benchClock().nowMs() to the log line, formatted as %10.3f. The header clock.h and the way other files install the clock still need a look. A test should check that a read's elapsed time follows the installed clock. Under a virtual clock, a timeout should not block in real time.